The frame-arrival flags that tell a waiting caller a seek or render frame has come are process-wide globals. Now each graph's superposer owns its own arrivals holder, reached through `Superposer().Arrivals()`. The disc-source tests still clear the global seek flag, issue a move, and poll that global, so they no longer see the right flag. They need to wait on the flag of their own graph module, the same way the file-source tests do, so that moves like ReculeLow or AvanceEnd still wait for the frame they bring.

Right now moveAndRead, the typed-timecode test and the end-of-track test each do the same three steps. They set SeekFrameArrived to false, call the move on the source, then poll SeekFrameArrived with WaitUntil for up to 10000 ms. That global is going away. The seek flag now lives on the FrameArrivals held by the graph's superposer, which TgrabFile::waitForFrame already reads through `m_dm.Superposer()`. So these tests would poll a flag that nothing raises, or would not compile.

I could write `dm->Superposer().Arrivals().SeekFrameArrived` out by hand at each site, as the file-source test does in its stepAndWait. But the same clear-move-wait pattern shows up in the back-step fixture, the exact-frame test and here. I'd rather use one helper, MoveAndWaitForFrame from a shared test-support header. It takes the graph module, a callable that makes the move, and a timeout. Order matters: the flag has to be cleared before the move starts, or a frame that lands quickly could be missed or an old one counted. That is why the move goes in as a lambda rather than being called before the helper.

The timeout stays at 10000 ms. The return value is kept where it was used before. moveAndRead still returns NoFrame on timeout, and the typed-timecode test still asserts success. In the end-of-track test the wait result was ignored before and is still ignored, and the frame index check there catches a missed frame anyway. The tests themselves check the same things as before: the frame index after stepping back inside a track, and the last frame after AvanceEnd.